The window menu needs to offer saving the current settings to a profile file and loading one back. Today the file chooser can only open files, so there is no save dialog. Every form menu item also gets its own separator line in the system menu, which would split related entries such as "save profile" and "load profile" apart. Related items should sit together in one group, and saving should use a real save dialog.

Today, OnInitDialog walks m_form.Menu() and puts a separator before every item it adds to the system menu. That worked while the form had a single entry. With a save-profile item and a load-profile item, each would end up fenced off by its own line. So the separator should depend on the item: MenuItem gets a startsGroup flag, and a separator goes in only when that flag is set. The first group still sits apart from the system's own items, and the items inside it stay together. The Qt dialog follows the same rule for its context menu, but skips a leading separator when no actions exist yet.

ChooseFile only ever offered an open chooser. FileChoice now carries a save flag, and I pass it through to CDialogHost::ChooseFile, so the host can pick a save dialog or an open dialog. The filter string stays as it is, and its comment no longer names GetOpenFileNameW. Every host implementation has to take the new parameter, including the test fake, which should record it. The test should check several things:
- both menu strings appear in the system menu
- saving sets the flag and loading clears it
- a bad profile shows a single error box naming the file and line and leaves the form unchanged
- 设置 after loading sends the same bytes the filled form would